The File menu's "Open IMP", "Open DW" and "Open WIF" entries are still greyed out, though the app can now read those formats. Users who have IMP, DW/DW1 or WIF drafts cannot open them from the menu. Please enable those three entries. BMP, JPEG, TIFF and Download must stay disabled for now. Opening a file directly by path should identify its format the same way the rest of the program does, so the window and the command-line info report never disagree about a file's type. The start-up menu test should reflect the new enabled set.

Right now the window builds the File menu with Open IMP, Open DW, Open BMP, OpenJPEG, OpenTIFF and OpenWIF all disabled, under a comment saying their readers come later. For IMP, DW1 and WIF that comment is now out of date. The other format-aware code is out of step too. This file has its own fileTypeOfPath, which maps extensions to a FileType: imp, dw1/dw, bmp, tif/tiff, jpg/jpeg and wif, with anything else falling back to Native. Meanwhile the info command keeps a private typeName table. These are two separate copies of format knowledge that can drift apart.

The answer is to use one shared place for format lookup, the import/formats.h header, and delete the local copies. openDesignFile then calls designTypeOfPath(path), and when that returns empty it falls back with value_or(FileType::Native). That keeps the current behaviour of treating unknown extensions as native designs. I don't plan to keep fileTypeOfPath as a thin wrapper, because a wrapper would only hide which function actually owns the mapping. The open question is whether the shared function matches extensions case-insensitively and still accepts both "dw" and "dw1", as the local one did with toLower(). I need to check that before I remove the old version, or a file such as DRAFT.DW could get misrouted.

The menu change itself is small. I drop setEnabled(false) from the IMP, DW and WIF entries and collapse the WIF entry onto one line like the others. BMP, JPEG and TIFF keep their status tips and stay disabled. The "readers come later" comment now covers fewer entries, and I should probably reword it so it names only the formats still waiting.

For tests, the start-up test should split the actions into two groups. Open, Open IMP, Open DW and OpenWIF must exist and be enabled. Open BMP, OpenJPEG, OpenTIFF, Download, Settings, WarpColor, Weftcolor, Test and Analyse must stay disabled. The existing status-tip check on Open BMP still applies. The weave tests' jacquard and rosepath draft builders are moving into shared test support so that import tests can reuse them.